Reading a file through the stream layer or File::hread misbehaves when something other than a regular file stands at the path. If a named pipe is there, the reader blocks forever waiting for a writer. If a device such as one that never ends is there, a whole-file read grows without limit, and a damaged huge file gets loaded into memory. Player files like the config or a small handle file make this easy to hit. Opening such a path for reading should fail promptly with a clear IOError. Whole-file reads should refuse anything beyond a sane size instead of hanging or exhausting memory.

Right now StreamBase::openHandle calls std::fopen on the OS path for every mode. For a FIFO, fopen in a read mode blocks until some writer appears. Nothing checks what kind of object was opened, so a character device opens too. File::hread then calls f.read(), which slurps until EOF. A device that never reaches EOF, or a huge corrupted file, turns that into unbounded memory growth. The other pieces moving alongside this one, the log file and the instance lock file, get the same guard. So the aim here is consistent: only regular files serve.

For read modes (mode[0] == 'r') I will open with ::open and O_NONBLOCK. A FIFO with no writer then opens at once instead of hanging. I fstat the descriptor and accept a regular file or a directory. The directory passes through because the caller already refuses folders with its own message, and I don't want to change that wording. Anything else closes the descriptor and throws an "IOError" saying it is not a regular file. If the object is acceptable, I clear O_NONBLOCK so later reads behave normally, then fdopen with the caller's mode. A '+' mode needs O_RDWR. If fdopen fails, I close the fd and restore errno so the existing ENOENT and error reporting in openHandle still works. Write and append modes keep plain fopen. Creating and truncating are their own concern, and a pipe there is less likely to come up.

For hread I add a 64 MB ceiling. I reject early when f.size() already exceeds it. I also count bytes as I read in 64 KB chunks with fread on the handle, because a device may report a size of zero yet never end. Either way the read throws "larger than 64 MB" as an IOError. This is the cap on hread only. The generic read() stays as it is, since callers streaming large data may rely on it.

Tests should pin down several behaviours. Opening a mkfifo path for reading must throw promptly with the not-a-regular-file message and must not block. A regular file must read back intact, including one that crosses the 64 KB chunk boundary. A file just over 64 MB must throw, and one at exactly the limit must read, since the check is strictly greater. A missing file must still raise file-not-found. Opening a folder must still give the existing folder error.